After a case is solved, the program runs the steel checks, the concrete normal-force maximum and the lateral-torsional buckling check even when the case is a natural-frequency case or an influence-line case. Those cases are not design loads, so checking them gives misleading material results and warnings. The material checks should run only for cases that are real design loads. The support moments and support loads should still be worked out for every case, as they are now.

At present `uppfoljning` calls `ståluta` whenever `stalval` is set. It runs the `nkmax` block whenever the concrete conditions hold, and it always calls `vippkontroll`. Nothing there looks at whether the case was an eigenfrequency run (`egensvang`) or an influence-line run (`inflmod`). Those cases produce shapes and influence ordinates, not design load effects, so feeding them to the steel, concrete and buckling checks is wrong. I will add a small predicate, `dimensioneringsfall`, that is true when both `egensvang` and `inflmod` are zero. I will read it once into `kontroller` and use it to guard the three checks. I keep `stodmoment(0)`, the `enfack` reset and `lastPaStod` unconditional, because those give support values that the other cases probably still need. I am not putting an early return on the whole function, since that would also skip them. I also update the comment so it says the checks apply to design-load cases.

While in this file I also tidy `skjuvvakter`. Its local lambda that zeroes `skjuvval` and unticks `skjuv` becomes a call to the shared `skjuvAv` member, which the new run-start file defines. That keeps one definition of switching shear deformations off, and its behaviour stays the same. A test should pin down two things. An eigenfrequency or influence-line run must leave the steel, concrete and buckling results untouched. An ordinary load run must still produce them, and support moments must appear in both.